When somtrain retrains a map that an earlier training left on disk, it reuses the stored codebook but knows nothing of where each document lay on the old map or which units had sub-maps. Retraining should be able to take the earlier placement into account, read from the unit file beside the codebook, so documents keep their positions between runs.

Right now StoredCodebook holds the grid, the counts, the ascending stems and the weights, all read from the codebook file. That is enough to warm-start a kept map, but train_map cannot tell which unit a document sat on before or whether a unit was expanded. That information only lives in the earlier unit file, which sits next to the codebook under the same name without the ".codebook" ending. I want StoredCodebook to carry it too. I'll add a small EarlierPlacement struct with a known flag, a map from the checksum64 of a document's name to its unit, and a per-unit expanded vector. Hashing the names keeps the map small, and train_map can look documents up by corpus name. I'm keeping this out of the codebook format, so its layout and the 64-byte Header stay untouched.

The placement needs operator== because StoredCodebook compares by default, and this header needs unordered_map included. The known flag matters: a unit file that can't be read or parsed should leave the placement unknown, not empty, so training falls back to ignoring earlier positions. A test should check parsing of a small unit file. It also needs to confirm that a mismatched grid and a unit outside the map are rejected.